Several tests for the poller repeat the same setup word for word. Each one builds a scripted line, a stepped clock and a recorder, then a poller with 100ms spacing over a port search that always finds one fake device. That is about ten lines copied into each test. The copies hide what each test actually checks, and a change to how a poller is made would have to be repeated in every copy. The tests should share one description of this common arrangement, so that each test only states what is particular to it. What the tests check must not change.

Today frequencyGoesOverBeforeTheModeAnswers, hearingIsToldAfterAGrace and stopEndsAtOnceAndTellsNothing each declare a ScriptedLine, a SteppedClock and a PollRecorder. Each then constructs a Poller from the line, a lambda returning PortLook{{"/dev/fake"}, {}, false}, the recorder, 100ms and clock.clocks(). The construction is identical in all three. I suspect other tests in the file build pollers differently, since the search or the device list vary. So I leave them alone and only gather the case where the search always finds the single fake device.

I want a small aggregate in the anonymous namespace, named ScriptedPoller, that owns the line, clock and recorder as members. It also holds the poller, built with a default member initializer. Member order matters here. The poller takes the line and recorder by reference and takes clock.clocks() at construction, so line, clock and recorder must be declared before poller. They are then initialized first and destroyed after it. I prefer a struct to a factory function. The poller holds references into its neighbours, and returning those objects by value would leave the references dangling or need a non-copyable, non-movable return.

To keep the test bodies readable, each test binds local references named line, recorder and poller to the struct's members. The rest of the body, such as line.answer, line.onCall and recorder.events(), then reads exactly as before. hearingIsToldAfterAGrace also calls runFor with the clock, and I pass scripted.clock there rather than add yet another alias. Captures like [&] in onCall still work because they capture the references. Nothing about timing or scripted answers changes.

No new test is needed, since this is a pure restructuring. The check is that the three tests build and pass unchanged, with the same recorded events. Alongside this, DialWindow's four near-identical connections to PollNews get the same kind of treatment. A generic adapter calls a PortStatus member with the news and then shows the status. The queued connections stay as they are.